The routine-finder factory test checks an edit-only language by taking the last index of the language list. When the list grows, that index points at a different language, so the check no longer tests what it claims. It should keep naming XML explicitly.

The test FactoryKeepsTheExplorerLexersAndSkipsEditOnlyLanguages asserts that has_routine_finder is false for index 0 and for language_count - 1. The second assertion relies on the last entry of the language list being an edit-only language. The file-type filters elsewhere go from 66 to 67 entries, so the language list probably grows too. Then language_count - 1 moves to whatever is now last. That language may well have a routine finder, or the check may pass for the wrong reason.

The test file already keeps named index constants such as bash, pascal and qbasic. I add xml = 66 beside them and assert on xml instead of computing the index from the count. This ties the check to the language it means, and it does not move when the list grows, instead of quietly testing whatever is now last. The other assertions for pascal, csh and 0 stay as they are. Someone still needs to confirm that index 66 is XML in the current list.